When run as root from a build inside a private folder, such as one made by mktemp -d, the test "PngCommand.WithoutProcessesToSpareTheMainOneDoesTheWork" fails. As user nobody, it cannot reach the program at all. The test should skip in that setup, with a message giving the reason, so that a root build in a private folder does not show a false failure.

Today the test skips only when the effective user is not root, or when the address sanitizer is on. Otherwise it runs the export as user nobody under a process limit. When the build sits below a folder that only its owner may enter, which is what mktemp -d makes, nobody cannot even execute BRINDLECAP_BINARY. The test then fails for a reason that has nothing to do with thread or process limits. The fix is to check, before running, whether nobody can reach the binary, and to skip if it cannot.

I would rather probe than inspect the permissions of every parent folder myself. I fork a child that calls setgid(NOBODY) and then setuid(NOBODY), in that order, because once the uid is dropped the gid can no longer change. The child then calls access with X_OK and reports the result through its exit code. The parent treats a failed fork, a failed wait or an abnormal exit as "cannot run". The check has to follow the geteuid test, since only root can switch users. The skip message names the binary and says that a folder on the path is closed to others.